When help is opened from inside a modal dialog, the help window can end up behind the dialog, especially when the dialog stays on top of every window, and it may not take input while the dialog waits. Help opened from a dialog should appear above that dialog and be usable. Help opened with no dialog open should stay independent.

Right now showHelp positions the window, calls open with the page and topic, then show and raise, and reports it through ui::hooks::windowShown. Nothing ties the help window to whatever modal dialog is active. So the window manager treats it as an unrelated top-level window. A stays-on-top dialog sits above it, and the modal state can block its input. Raising alone can't fix this. I want the help window to belong to the dialog. Just before showing, I look at QApplication::activeModalWidget(). I set the dialog's window handle as the transient parent of the help window's QWindow, calling winId() first so the native handle exists. I also copy the dialog's WindowStaysOnTopHint onto the help window. I only call setWindowFlag when the flag actually differs, because setWindowFlag on a widget that is already shown probably hides it.

The help window is reused across calls. So when no dialog is active, I have to clear the transient parent and drop the on-top flag, or it stays tied to a dialog that is gone. I also guard against the help window being the modal widget itself. A test should open a QDialog via exec(), call showHelp from a zero-delay timer, and check the transient parent and on-top flag for both flag values. It should then call showHelp with no dialog open and check that both are cleared.